Loading the LAPACK library now requires a BLAS routine, dtrsv, on top of the LAPACK routines. A library that provides only the LAPACK routines is rejected as missing a symbol, so the pile solver cannot run. It should load and solve with any library that has the LAPACK routines.

Right now `load_lapack` resolves `dtrsv_` next to `dpotrf_`, `dpotri_`, `dpotrs_`, `dsytrf_` and `dsytri_`. If any of them is missing it calls `dlclose` and reports the missing name. The only user of `dtrsv` is the Cholesky branch of `PileSystemSolver::solve_blocks`. It runs two triangular solves on the upper factor, the transposed one first and then the plain one, to skip `dpotrs`, which the comment there says costs about three times the work. That speed gain is not worth making every load depend on a BLAS-level symbol that is probably not exported by all libraries we might be pointed at. I would rather not make `dtrsv` an optional lookup with a fallback, because that leaves two solve paths to keep correct. `dpotrs` is already required and does the same U^T U solve.

So I'm dropping `TrsvFn`, the `dtrsv` field of `Lapack`, the lookup and its entry in the missing-symbol chain. `solve_blocks` will call `dpotrs` with uplo 'U', one right-hand side, and `hn` as the leading dimension of both the factor and `rhs_`. `dpotrs` also writes an `info` value, which this call path does not look at. A test should check that the head solve still gives the same vector as before on a Cholesky-factored head block. It should also check that loading works against a library that has no `dtrsv_`.